The map registration tests carry their own private helper for opening an existing shared map and reading its records, alongside the shared test fixture that creates maps and offers much the same read access. The two duplicate the open, view and cleanup handling, and the private one can only read the third application slot. I want a single helper that can either create a map or open one that already exists, so these tests inspect records the same way every other test does. The assertions and what they check must stay exactly as they are.

In the registration tests, CMapPeek opens a named mapping with OpenFileMappingA and, when that works, maps a view of MAP_FILE_SIZE bytes. Its destructor unmaps and closes, and copying is deleted. It offers IsOpen, Record, Key and Slot3, where Slot3 memcpy's a DWORD from MAP_OFFSET_APPSEL3. The tests use it in two ways. They use it as a probe, checking that the default map or a driver's map is absent or present. They also use it as a live view, watching SethWindow and ClearWindow change record 0 while the agent holds its own handle.

The shared fixture, CTestMap, already does the view mapping and record access. Apart from offering Slot in place of Slot3, its difference is that its constructor always calls CreateMapFile. That is why the tests could not use it: a probe that creates the map it is looking for is useless. ASSERT_FALSE on the default map would always fail, and the view in DriversMapNameIsUsed would create a map of its own rather than open what MultiExecuteCheck registered. So the gap is only in how the fixture obtains its handle, and the duplicate class exists to fill that gap.

I plan to give CTestMap's constructor a second parameter, fCreate, defaulting to true. When it is true the constructor calls CreateMapFile as now. When it is false it calls OpenFileMappingA with FILE_MAP_ALL_ACCESS, as CMapPeek did. The default keeps every existing caller unchanged. I prefer this to a subclass or a separate open-only type because the view handling, destructor and accessors stay in one place. Because the name parameter comes first and has its own default, open-mode callers must name the map explicitly, which they always need to do anyway. The fixture's header comment should also say that it can open an existing map to look at it.

Slot3 goes away in favour of the fixture's Slot(n, offset) with MAP_OFFSET_APPSEL3. I need to confirm that Slot reads the DWORD at the given offset of record n in the same way. I also need to confirm that the destructor tolerates a NULL handle and NULL view, because in open mode a failed OpenFileMappingA is the expected case for the probes. The accessors must never be touched when IsOpen is false, and the tests already guard that with ASSERT_TRUE(map.IsOpen()) before any read.

Lifetime still matters. Probe objects are temporaries, so the handle they get is released at the end of the statement and does not keep the default map alive into later tests. The long-lived view in the first test is opened only after MultiExecuteCheck has created the default map. It then outlives the ClearWindow call, so the closing checks on MAP_KEY_FREE and a zero slot still read live memory. Other test files may also carry a CMapPeek copy or something like it, and that probably deserves a look, though nothing requires it here.

The tests themselves do not change in intent. They must still fail when something else already holds the default map. They must still show that a port-only agent writes "USB001" and MAP_WINDOW_PLACEHOLDER into record 0 and that SethWindow replaces the placeholder with the real window. They must show that ClearWindow frees the record, and that a driver's map name is used instead of DEFAULT_MAP_FILE_NAME. If any of these break after the switch, the fixture's open path differs from CMapPeek's.